The grid selection tests repeat the same mouse-drag boilerplate again and again. Every header drag, row-header drag and border resize spells out a press, one or more moves and a release, with the end point typed twice. The result is long and noisy, a slip in one coordinate is easy to miss, and it is hard to see what each step of the test is about. I want each drag in these tests to read as a single line, from a start point to an end point, while the tests check exactly the same selections and resize results as before.

In the test HeaderDragsKeepWholeColumnsAndBorderDragsKeepTheBlock, each gesture is written out in full. There is a QTest::mousePress with the left button at a start point, one or more QTest::mouseMove calls, and a QTest::mouseRelease with the left button at the same point the last move went to. This happens five times: two column-header drags from headerCentre(2) to headerCentre(4), a row-header drag from rowCentre(3) to rowCentre(5), a scrolled row-header drag after SetTopRow(11), and the drag on the border between column headers. Each end point appears twice, and in the scrolled case it is a long expression, so a mismatch between the move and the release would be easy to introduce and hard to see.

I will add a small free helper near the top of the file, next to Pixels. It takes a widget and the from and to points, and it presses, moves and releases with the left button and no modifiers. All five gestures become one call each. The release happens where the move ended, which is what every existing sequence already does. Because the end point is written only once, the two can no longer drift apart. The second header drag is there only to set up the block for the border check, so the comment that introduces it can shrink to a short trailing note.

One call site is not a purely mechanical change. The first header drag currently moves to headerCentre(3) and then to headerCentre(4) before releasing. The helper makes a single move straight to the end. I expect the column selection to follow the latest position under the mouse, not the path it took. The second header drag in the same test already goes directly from 2 to 4 and relies on that. So I keep the expectation that both slots hold GridBlock{1, 2, 30, 4}. If that expectation failed after the change, it would show that the intermediate move mattered, and the helper would need an optional path.

I considered a helper that takes a list of points. I prefer the two-point form, because no remaining call needs more than one move and two points keep the calls short. A fixture method would also work, but the helper needs nothing from the fixture. A free function matches how Pixels is already written, and it keeps the helper usable with any widget, whether a header viewport or the row header.

The border drag also goes through the helper. It presses just inside the section edge and moves 30 pixels right. The width must then grow by more than 20 pixels, and neither block(0) nor the current Row/Col/RowSel/ColSel may change. That check matters most: a resize gesture must not count as a selection, and the helper must send the same events there as everywhere else.

What the tests pin down stays the same. A header drag selects whole columns 2 to 4 across all 30 rows. A row-header drag selects rows 3 to 5 across all 5 columns. The scrolled drag selects rows 11 to 13. A border drag resizes a column and leaves the selection alone. The assertions keep their current values, so any difference after the change comes from the gestures, not from the expectations. This fits the wider tidying of the tests, where related checks are grouped so each step reads as one statement.